Umbrello can save a model in a compressed form, as a .xmi.tgz file: a tar archive holding the .xmi, compressed with gzip. The loader cannot open these files today. Plain and gzipped .xmi already load, and this compressed form should load the same way. It should give the same model as the plain .xmi, so Umbrello users don't have to unpack the file by hand first.

Right now loadBytes detects the format from the first 4096 bytes and unwraps only gzip or zip, with a nesting limit of depth < 2. A .tgz gunzips to a tar, and the detector has no idea what a tar is, so the load fails. I'll add a Tar value to ModelFormat and have FormatDetector::ofBytes recognise it, checking after gzip and zip. loadBytes then pulls the model entry out of the tar and recurses. I'll reuse the same candidate suffixes (kZipEntries) that unpackZip uses, so both archive types look for the same model entries. Tar inside gzip takes two levels, so the limit becomes depth < 3 for gzip, zip and tar. If no entry matches, the error should list what the tar holds, the way the zip error already does.

In this test table I'll pull Umbrello's expected classes out into a shared kUmbrello. Then umbrello.xmi and a new umbrello.xmi.tgz must produce identical results: "XMI 1.2, UML 1.x" with Draft, Book, Lender and Bücherei. The non-ASCII name matters here, because it shows the ISO-8859-1 text comes through the archive unchanged.